Parts of the source do not match the project's formatting style. Some lines run past the column limit, some break a long call or expression at the wrong place, and a few one-line functions and comment columns are laid out differently from the rest. The goal is for running the formatter over the tree to change nothing, so that real edits are not buried under layout noise.

In this file, two spots disagree with what the formatter produces. In moveOver, the kept attribute mask wraps after FILE_ATTRIBUTE_SYSTEM, but the formatter fills the first line through FILE_ATTRIBUTE_ARCHIVE and moves only FILE_ATTRIBUTE_NOT_CONTENT_INDEXED to the next line. In sweepTemporaries, the FindFirstFileA call built from folder, temporaryPrefix, "*" and temporarySuffix runs past the limit, so it has to break after the equals sign. Nothing changes about what the code does. The attribute mask and its bits, the failingStep check, the SetFileAttributesA condition and the search pattern all stay exactly as they are. Only whitespace and line breaks move.

The other sources and tests get the same treatment in the same pass, so the whole tree is consistent at once. That covers short constexpr helpers that get expanded bodies, realigned trailing comments, and a split string literal. I am not hand-tuning any of this. I take the formatter's output as it comes, so later runs stay quiet. No test checks layout. The existing tests simply have to build and pass unchanged, and running the formatter a second time should produce no further edits.